When the 6-dot Braille pane is about to be saved and the text would lose something, the warning only appears in a dialog box. That covers characters an 8-bit Windows-1252 file turns into "?" and Unicode-pane rows that would not come back from their 6-dot form. Unlike other questions the user must not miss, this one is not spoken, so a user relying on speech can meet a silent box and answer it blind. The loss warning should be spoken as well as shown, with the same text, before the user answers.

Today AcceptLosses gathers the Windows-1252 loss message and the unkept-rows message into one text. It adds "Continuo ?" and passes it straight to f.dialogs().question without a cancel button. Nothing reaches f.speaker. The file already has AskAloud, which speaks the text when a speaker exists and then asks the same question in a box. Other must-not-miss questions go through it. This one was simply never routed that way, probably because AcceptLosses is defined above AskAloud and could not call it.

The fix is to call AskAloud from AcceptLosses with withCancel false, keeping the Yes comparison. That means moving AskAloud's definition above AcceptLosses instead of adding a forward declaration or copying the speak call inline. One helper keeps every aloud question behaving alike, including the null check on f.speaker when no speech is available. The dialog text stays exactly as before, so the box and its answer handling do not change. What is spoken is the whole question, including "Continuo ?". The comment on AcceptLosses should say the warning is spoken and shown in a box.

The existing test sixDotSaveSaysWhichRowsWouldNotComeBack already checks that the question text equals the unkept-rows message plus "\nContinuo ?". It should also check that the joined spoken output contains that message, so speech cannot silently drop out again. When the program's own tables are used nothing is asked, so nothing loss-related should be spoken either. The 8-bit loss path goes through the same call, so it is probably covered as well, though its test may deserve the same spoken check.